The member that holds the decoded user slots is called `slots` both in the decoded user file and in the open folder. That plain name is easy to mix up with other slot values nearby, such as `slot_count`, the holder-bit slots in lock records and local loop variables. I want it renamed to `user_slots` everywhere so the code says what it holds. Behaviour must not change.

Today `UserFile::slots` holds the slots decoded from ~MSFL.USR, and `MsFolder::slots` holds the in-memory copy. `LoadUsers`, `StoreUsers`, `ClaimUsers`, `TakeSlot`, `GiveUpSlot` and `ClearStaleLocks` all index into them right beside `slot_count`, `own_slot`, a `std::vector<UserSlot> slots` local in `StoreUsers`, and loop variables named `slot`. Those neighbours make a bare `slots` ambiguous. Renaming both members to `user_slots` is purely mechanical. I am not wrapping access in a helper or restructuring anything. The local vector in `StoreUsers` can keep its name, because it is only scaffolding for the encoder.

Every use has to move together or the build breaks. That covers the header declarations, the store code, and the tests that read `users.slots`: the open/close test, the user-file codec tests (corrupt headers leave the list empty, eight slots round-trip) and the sharing tests. No test assertion changes. The open/close test still pins one slot with the user text "QDX Vorn", the owner text "Jane Doe" and `UserStamp(f->serial)`, which will check that the rename leaves behaviour as it was.